The sources are being sorted into folders (generator, screens, sap, common), and this screens header still includes its neighbours by bare name, so it stops compiling once the files move. The comment on the picked-field lists also fails to say that the table column is shown padded.

This header pulls in ReportDefinition.h, ReportModel.h and Session.h by bare file name. That only works while everything sits in one directory or every folder is on the include path. Now that ReportDefinition lives under generator and the screen classes under screens, I qualify each include from the source root: generator/ReportDefinition.h, screens/ReportModel.h and screens/Session.h. Session.h and the .cpp files are being moved to the same style. I prefer this to adding every folder to the include path because a qualified name says which part a dependency comes from, and two folders cannot quietly supply the same header name. Every other file that still includes by bare name needs the same treatment, and I should check that the build's include root is the source top.

While here, I clarify the FieldLists comment. The tables list shows the table name padded. Elsewhere tableDotField now joins field.table and field.field directly, with no trim, so the stored name is probably unpadded and the padding is only how the list shows it. The first test is that the whole tree compiles. A screen test could also check that the tables list shows the padded form while the table.field text is built without it.